When a transfer task is walking its file hosts and one of them silently drops connection requests, as a firewalled host does, stopping the task or destroying it hangs until the whole connection wait runs out. A stop on quit, or a user cancelling a download, can therefore freeze for many seconds. A stop or a destructor should return promptly whether the host drops the connection request or accepts and never answers. The task should end up Stopped with no error recorded, as it does when a stop cuts short a host that never answers.

Today, interrupt() on the file-transfer client ends an open() that is waiting for a host's answer, and a stopped task relies on that to leave its current host. The connect itself is probably a blocking wait bounded only by LmMsgFrame::waitMsecs(), which interrupt() cannot reach. So a task whose walkingClient is stuck connecting to a host that never completes the handshake keeps its walking thread busy. stop(true) and the destructor both wait for that thread, so they wait out the whole connect.

The fix belongs in the client's connection step, not in the task. I want the connect done on a non-blocking socket and waited on with poll against a deadline taken from waitMsecs(), alongside whatever interrupt() already arms, so an interrupt wakes the wait at once. Shortening the wait would only shrink the hang and would also fail slow but honest hosts. Stopping the task without joining its thread would leave a thread touching a freed task. Doing the connect myself means I resolve the name myself: a literal address is used as is, otherwise QHostInfo supplies the addresses. Each IPv4 or IPv6 address gets a sockaddr built for it, with the IPv6 scope id taken as a number or as an interface name. The addresses are tried in turn under one deadline, and the last failure is kept, starting from ETIMEDOUT, for the error.

Edge cases. An interrupt that lands before the connect starts must still fail fast with ConnectFailed, as the existing "interrupted before" row expects. An interrupt during the connect should also report ConnectFailed, and the silent host should count no connection. A host that accepts and never answers must keep working as before: RequestFailed, one connection.

In the client tests, interruptOpen gains a row for a host that drops connection requests, backed by a listener whose backlog is full. Nothing signals that the connect has begun, so the interrupter just waits a moment before interrupting.

For the task, I add stopWhileConnecting. It runs against a full listener, with a 5 s wait and the default wait, or a silent host, with the default wait, and ends the task either by stop(true) or by the final release(). It first waits under d->mutex until walkingClient is set, and for the silent host until the open request has arrived. It then times the stop or release and requires it to take under 1000 ms. After a stop, state() must be Stopped and error() NoError, so an interrupted connect is not reported as a task failure.